Clearing freed memory while a request's secrets are about works by flipping a process-wide allocator setting, and that falls short. A thread that lives on, such as the window's thread, keeps small freed blocks as they were. Callers have to remember to clear that thread's cache by hand. Every thread pays for filling each new block. And calloc on another thread can apparently return a block that is not zeroed if a clearing begins or ends at the same moment. While a clearing lives, every freed or moved block should be overwritten, on any thread and of any size, without disturbing other threads' allocations.

Right now a FreedMemory::Clearing turns glibc's M_PERTURB on with the first instance and off with the last. The setting belongs to the whole process. It memsets every block on allocation as well as on release, so all threads pay for it, not only the one handling a request. It also does not reach the small blocks a thread keeps in its own cache. Those are overwritten only when they leave the cache or when the thread ends. That is why clearThreadCache exists, and why SoapClientBase::endNetwork calls it once per request for the GUI thread. The existing test even asserts that a small block freed on the main thread still holds its bytes until that call.

The more serious problem comes from changing a process-wide setting while other threads are allocating. My guess is that glibc reads the perturb byte more than once within a single calloc. If the setting flips between those reads, a large block mapped on its own can be filled on allocation but then not zeroed, because calloc counts on fresh pages. A request thread that opens and closes clearings in a loop makes this window real. No amount of care on the callers' side fixes a setting that changes under someone else's call.

So I stop touching the allocator's settings. The program's own free(), realloc() and reallocarray() sit in front of glibc's. When a Clearing lives they overwrite the block before the library sees it. Outside a Clearing they cost a single atomic load. Since the block is cleared before it reaches the allocator, the per-thread cache only ever holds overwritten blocks. That makes clearThreadCache pointless, and the active() query with it. The other option the code suggests, clearing caches more often or on more threads, would keep both the global cost and the race.

realloc needs care. When a block moves, its old place is freed inside the library, so my wrapper has to handle the move itself: copy the bytes, then clear and free the old block. When the block already has room, it must stay in place untouched. delete and Qt's containers go through free, so they are covered. What the C library frees internally, such as stdio buffers or name lookups, does not pass through these entry points, and the header has to say so. This works only with glibc. Under the sanitizers their allocator already fills freed blocks according to max_free_fill_size, and a Clearing adds nothing.

Elsewhere, SoapClientBase drops beginClearing and the clearThreadCache call in endNetwork, and initialize emplaces m_clearing directly. The test helper deliverAfterRequest no longer opens a clearing. The comment in forgetProxyPassword should stop blaming the thread cache. The other comments about the shipped clearing, the reply size and FreedMemory::letGo need updating to match.

The tests should check several things. Small blocks of 48, 200, 600 and 1000 bytes keep nothing after being freed on the main thread, just like large ones and blocks freed on another thread. A realloc or reallocarray that moves a 48-, 1000- or 94000-byte block leaves nothing at the old address and keeps the bytes at the new one. A shrink stays in place with its contents intact; I skip that check under ASan, which moves every block. The overlap test loses its active() assertions. A new test runs three threads that each calloc 300 KiB 150 times, while a fourth thread begins and ends clearings. Every block must be zero. I fix M_MMAP_THRESHOLD at 256 KiB before any thread starts, so that freed blocks cannot raise the threshold above the requested size.